When the window sends a file to the calculator over Kermit and that name is already taken, the calculator keeps both copies and stores the new one as NAME.1, NAME.2, and so on. The command-line tool already warns about this, but the window says nothing, so the user cannot find the file. The window should tell the user each name the upload was stored under.

The transfer-in completion callback in StartTransferIn handles only one follow-up case. After an XModem job that did not complete, it waits for the server again when there are leftovers. Then it passes the result on. It never looks at result.storedNames, so a Kermit send that got renamed ends silently. The CLI's RunSend compares stored[i] against the file's base name and treats any non-empty difference as a rename. That is too loose, because another Kermit server may answer with a path of its own. I will move the rule into the hp48 commands as IsRenamedUpload: the stored name must be the sent name, then a dot, then at least one digit and nothing else. Both the CLI and the window will use it.

In the window, a helper named TellRenamed pairs the job's TransferList with storedNames by index and stops at the shorter of the two. It takes the base name after the last '/'. For each real rename it adds one line in the same wording the CLI uses. All the lines go into a single information message under "Dravik", with the trailing newline trimmed, and only if a main window exists. It runs only for send jobs that are not XModem, since only Kermit reports stored names. The window model test should send GREET2 twice and expect "GREET2 was stored as GREET2.1 (GREET2 was taken)."